The Test Selection dock has no way to report how wide its content is, so the window cannot size it to fit. Long group names or deeply nested test entries get cut off or need a horizontal scroll. Users should be able to read every group name and test name in full. That means the form needs to give a width that fits its widest entry, with all its nesting taken into account.

TestForm shows a groups_ list and a tests_ tree. FillTests nests each group's entries by Level under headings, and headings are bold. The form itself has no measure of how wide that content gets. The main window now lays the left column out at full height with setCorner, so it probably wants a width hint for this dock. Taking the tree's own sizeHint won't do, because it covers only the group that is currently shown and ignores collapsed items. So I compute the width from the loader data for every group instead. For each group I measure the group name in the list's font. Then I walk session_.Loader().TestListAt(g) with a stack of heading levels that mirrors how FillTests nests entries: I pop every level that is at least as deep as the current entry, and the depth is the stack size plus one for the root decoration.

Each entry's width is depth times indentation, plus the icon width, a small gap and the text. The text is measured in bold for headings. The icon width falls back to PM_SmallIconSize when iconSize is invalid. On top of the widest entry I add both frames, the scroll bar extent and the layout margins. This nesting rule has to stay in step with FillTests, so I need to check that function again. A test should confirm that a long, deeply nested bold heading grows the result, and that it never comes out below the width of the widest group name.